Number texts are read by several separate pieces of code: the settings reader, the window's number fields and the core float conversion. Each has its own rules, and some use exceptions for ordinary invalid input. I want one shared way to read a number, with the same acceptance rules everywhere and a plain "not a number" result instead of an exception.

Today xStrToFloat trims blanks with ElimLeadBlanks and ElimEndBlanks. It drops one leading '+' and rejects a second '+' or a blank. It then needs from_chars to consume the whole text, and otherwise it throws ConversionError. ReadSettingNumber wraps that call in try/catch just to get a bool, which uses an exception for ordinary control flow. ReadNumber in the UI bridge repeats the from_chars logic itself, so the rules can drift apart. I'll add ParseNumber(std::string_view) returning std::optional<double>, declared in the header next to xStrToFloat. xStrToFloat becomes a thin wrapper that keeps its ConversionError message. The two callers switch to ParseNumber and keep their own isfinite checks, and ReadNumber keeps its stricter no-surrounding-blanks check. That is better than just adding a bool variant of the throwing function.

Details to get right: only ' ' is trimmed, so "\t1" is rejected. An all-blank text returns nullopt before the substring step. "++1", "+ 1", "1,5", "1.5x" and "0x10" must fail, and "nan" and "inf" still parse, because from_chars accepts them and finiteness is the caller's job. A table test should check ParseNumber and xStrToFloat together: matching values, a throw exactly where ParseNumber gives nullopt, and a separate isnan check for "nan".